The machine window forgets everything between runs. Every launch it opens at its default face size, centred on the screen, out of full screen, and with the cue sounds at full volume. A player who has resized it, moved it, gone full screen or turned the sounds down has to do it all again each time. The window should come back as the player left it, with the same sound volume. That state belongs to the player and should be kept apart from the machine's own data files.

Right now `load()` centres the window: it takes `screen()->availableGeometry().center()`, moves the window there, and then calls `show()`. `resize_client` sets the window to the client size plus the menu bar's size hint. Nothing is stored anywhere, and `SoundPlayer` always plays at one fixed volume. So every run begins from these defaults, whatever the player changed last time.

I want a `WindowComforts` helper that `MachineWindow` owns. It gets the window, the view and `sounds_`, and it takes care of the face size, place, full screen and volume. `main` gives the window a settings path through `use_player_settings`, which uses `player_settings_path()`. That keeps the player's state out of the data folder, which can be shared or read-only. When no path has been given, nothing is remembered, so tests and headless runs behave as before. In `load()`, the comforts place the window before `show()` and are told afterwards through `window_shown()`. Restoring full screen probably needs the window to be on screen first, hence the two calls. Centring stays as the fallback when nothing is saved. A saved place on a monitor that is gone should also fall back rather than open off-screen; that needs a look in the placing code. The menu-bar arithmetic moves into a shared `resize_face` so restore and resize agree. I add `comforts()` and a const `sounds()` accessor so tests can inspect them.

On the sound side, each cue needs `set_volume`/`volume`, and the player needs to push one gain to every cue without playing anything. A percent-to-gain curve, `cue_gain`, should run from 0 to 1, rise strictly at each step, and be logarithmic, so 50% comes out below 0.5. The tests should pin exactly these points.